At startup the warm-up gets the window's pictures as one undivided list, even though some are needed when the main window is built (its layout) and others only at its first show (the status page). The warm-up should be able to treat these two groups separately, and no picture should ever be drawn twice.

Right now TFormMain offers a single StartPictures list that mixes the layout pictures drawn during construction with the status-page pictures drawn at first show. RunConsole hands that whole list to StartupWarmUp. The warm-up cannot tell where the construction-time needs end, so it cannot give them priority. Reordering entries inside StartPictures would only hide that boundary in list order, which is fragile. Instead I am exposing LayoutPictures and StartPagePictures as separate static lists. StartPictures stays as the union of both, since other callers probably still use it and should keep getting the same set. The header comment needs rewording to say which list covers which moment. RunConsole changes to pass both lists, and StartupWarmUp needs a two-list constructor.

The risky case is a start-page picture that the window asks for before the helper has begun drawing that group. The new QueueSvgPictures covers it by announcing the keys ahead of time. A picture taken in that window is drawn by the caller and then skipped by the helper, so it is never drawn twice. I still need to check how the warm-up actually sequences preparing the first group and queuing the second. A picture that appears in both lists should also be handled once, since the keys are built from resource and size. Tests should pin down three things: StartPictures equals layout plus start page, the two groups reach the warm-up separately, and a queued picture taken early is drawn exactly once.